Saving a file by rename should leave the file exactly as a write in place would: same owner, group, mode, extended attributes, ACLs and attribute flags. Today the choice between rename and write in place is a guess made from the target and its folder. The file system can still give the new file something different, for example entries inherited from the folder or attributes it will not store. Also, where /proc is not mounted, every save falls back to writing in place. Rename should be chosen only when the new file really matches the target, and otherwise the save should write in place and leave no stray file. Saving without /proc should work too.

Right now `SaveIntoFile` opens the target and takes its folder from `target.resolvedPath()`. It checks that the folder holds the opened file. It then asks `RenameKeepsTheTarget` whether a rename is allowed. That check wants a single link, a readable folder that does not keep names, `MayGiveOwner`, `takesReplacementOf`, and finally `NewFileCanCarry(target, folder)`. If all of those pass, `Replace` creates the replacement, writes the text, names it and renames it over the target. Once that path has started, any failure returns `kFailed`.

The weak point is `NewFileCanCarry`. It predicts from the target and the folder whether a new file will take the owner, group, extended attributes and attribute flags. The actual new file is never asked. The file system can refuse an attribute, or the folder can give a new file something the target does not have. In those cases the rename leaves a file that differs from the target. By then the text is already written, and the save cannot go back to writing in place. A second gap: `resolvedPath()` relies on the kernel naming the descriptor, which goes through /proc. Without /proc the path is empty, `SplitPath` fails, the folder is invalid, and the save always writes in place.

I want to replace the prediction with a trial on the real file. The up-front gate becomes `RenameMayKeepTheTarget`. It keeps only what the caller's rights and the folder tell: one link, a readable folder that does not keep names, `MayGiveOwner`, and `takesReplacementOf`. Inside `Replace`, right after `create` and before any text, I call a new `fitTo` on the replacement with the target's descriptor and status. `fitTo` applies owner, group and extended attributes, and then compares what the new file ended up with against the target. If `fitTo` refuses, the new file and any hidden name must be gone before the save writes in place. So I hold the replacement in a `std::optional`, reset it, and then call `WriteInPlace`. I prefer this to keeping the prediction and adding checks on top. A prediction can still be wrong, while the trial costs almost nothing because nothing has been written yet. The rule now reads: the save never turns to a write in place once the new file holds text.

For the no-/proc case, I fall back to `realpath` on the original path when `resolvedPath()` comes back empty. The result is wrapped in a `unique_ptr` with `std::free`, and an empty string means it could not be resolved. The fallback is safe to use because the folder built from it still has to pass `entry(target.status()) == kHolds`. If a link or rename points elsewhere, the save writes in place as before.

Several other places have to change with this. `ReplacementFile::create` must use O_TMPFILE only where /proc/thread-self/fd can later name the file; otherwise it uses a hidden name from the start. Hidden names need to stay short for long target names. `fitTo` must leave the file private again while keeping the set-uid and set-gid bits, so the kernel's clearing on write decides which bits survive. The header comments of this file and of the replacement class should describe the trial. `MayGiveOwner`'s comment should say it only covers the caller's rights.

For tests, the key case is a target whose attribute the new file cannot take, for example a folder default ACL that adds entries. That save must end in a write in place, with the text in the file and no hidden name left in the folder. Another test should run without /proc, or with it faked as failing, and check that a rename still happens and the folder check still rejects a mismatched folder. I would also pin that a failure after `kNewFileWritten` returns `kFailed` and leaves the target untouched.